Building the full test scene can touch freed memory. The material loop indexes scene.MATERIAL and adds a new material in the same expression, and adding can reallocate that container. Materials should be filled reliably so the scene fixture behaves deterministically under sanitizers.

In sb_full_scene the loop calls sb_fill_material(scene.MATERIAL[sb_add_material(...)], k). Before C++17 the order in which the MATERIAL object expression and the index argument are evaluated is not fixed. If the compiler binds scene.MATERIAL and probably its data pointer before sb_add_material runs, and that call grows the container (the comment I'm adding assumes it reallocates MATERIAL), the reference handed to sb_fill_material points into freed storage. The fix is to store the index in a local int32_t first and index MATERIAL only after the add has returned. Separate statements impose the ordering that the single expression lacks.

I'm keeping the index-based approach rather than having sb_add_material return a reference, because a returned reference would also go stale on the next add. The cube and grid calls already follow the store-then-index pattern. A test should build the full scene under a sanitizer and check that both materials carry the values filled for k equal to 0 and 1.